Two benchmark programs each carry the same long block of setup and import code. One builds a new database's vocabulary table holding its one empty word. The other reads an export file's descriptor and runs the import. The copies can drift apart, so the two benchmarks could end up measuring slightly different imports. Both benchmarks should do these steps the same way, from one definition.

Right now this benchmark opens an engine::Query, calls CreateVocabularyTable on the target, reopens it with a SELECT, and inserts the new-word record "001A1". After starting the timer it reads the export file through platform::codec::fromBytes into ReadExportDescriptor. It fills an ImportPlan with exportFile, files, recordsStart, and rules built from the descriptor's mask and separators, then calls RunImport. The other benchmark has the same lines word for word. I'll move both blocks into a shared header, importsteps.h, as bench::newDatabaseTable(target) and bench::importExportFile(file, target). Both call sites then shrink to two lines.

The timing boundary has to stay where it is. Table setup runs before timer.restart(), and reading the descriptor plus RunImport run inside the timed span. So importExportFile must contain exactly those steps and nothing that was untimed before. The returned ImportSummary has to stay the same value, because the words and lessonLines counts get printed, and rowsOf(target) still feeds the raw comparison. The includes that only these blocks needed can probably go once the header takes them over, but I should check before removing any. A test for this is simply that both benchmarks still build and report the same word and lesson counts as before.